The pipeline header pulls in surface storage, pixel-format codecs and float texels just to name a colour and a rectangle. Any file that includes it is coupled to all of that. Separately, the exported per-fragment colour function leaves out the specular add, so a caller gets a different colour than the one ShadeFragment writes. Callers should get the same colour the shader writes, and the header should depend only on what it names.

Today RunStages returns the stage cascade's colour before the specular add. ShadeFragment then adds f.specular to r, g and b itself, clamping each at 255, when p.specular_add is set. So the exported function and the written pixel disagree whenever specular is on. I'll move the clamped add into the exported function, rename it StageColor so the old meaning can't linger at any call site, and have ShadeFragment's 8-bit path just write StageColor's result. The float path returns early, before any of this, so it is untouched. A test should compare StageColor with the pixel ShadeFragment writes, with specular on and off, including channels that would go past 255.

For the includes, Color moves into the float-colour header, which becomes color.h, and IntRect moves into its own small header. The pipeline header can then forward-declare SurfaceStore, since it probably holds only pointers to it. The sampling header gets the same treatment. Every file that used SurfaceStore through those transitive includes now needs surface_store.h itself, so I'll add that include wherever it is used.